The test fixture, and several other sources and tests around the VICI connector, do not match the project's formatting style. The includes are out of order and some lines run past the column limit. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In the engine test fixture, `<sstream>` sits in its own block above `<chrono>`, `<fstream>` and `<ostream>`. That breaks the sorted include grouping the formatter expects. In `FakeViciConnector::listSAs`, the `runCommand` call puts "vici" and the conditional argument vector on one line, and that line runs too long. The same drift shows up elsewhere: the ternary in the VICI parser, the `poll` call in `ViciSession::wait`, the `session->call` lambdas in `CharonViciConnector`, and a few `setResult`/`queueResult` and `ElementsAre` calls in the engine tests. Taken together, this looks like the result of running the formatter over the tree, not hand edits.

I move `<sstream>` into the sorted block and break the `runCommand` arguments so "vici" gets its own line. Nothing semantic changes. The fake still sends "list-sas" with the IKE name, or "list-all-sas" without it, and passes the same timeout. The existing tests change only in formatting and should pass unchanged. The only new thing to check is that the formatter reports nothing.